Printing a large statement run to PDF builds the layout of every statement first and only then writes the file. For a big run, all of those pages sit in memory at once before anything reaches disk. The run should instead write statements to the PDF as each one is laid out. The output must match what the whole-document path produces: the same page count and the same text. A test should guard that.

Today the statements report is written by laying out one ReportDocument covering every summary row and passing it to the PDF writer in one go. The writer's PageMaker holds a reference to that single document, and the page size and media box are fixed once from it. That is why everything has to exist at once, and why the PDF side has to learn to take documents one after another, with the page size taken from each document. The statement side then loops over Statement_Order, lays out one row at a time, adds each result to the stream, and totals the page counts. Re-measuring text for every statement would be wasteful, so each layout takes over the measures of the previous document when the fonts match. An empty order still has to produce the blank report that the full layout prints.

For the test, I am extending readsAsBefore in this file with an oneAtATime column and a new row, "statements laid out one at a time". That row builds statements for 2025 directly, binds them to an rptStatement, and writes through Write_Pdf, which reports the page count. The row has to compare against the same kept text fixture as the ordinary "statements" row, and the PDF's page count has to equal the count reported. That pins down that the one-at-a-time output is the same as the whole-layout output.

One catch: when QV_KEEP_PDF_TEXT is set, the fixture must not be rewritten from the streamed run. Only the whole-document rows may regenerate it, or the comparison would be testing the streamed output against itself.